The comment above the test ATaperRecordTakesItsLegsWhereTheStirrupsItHoldsStand is wordy and hard to follow. It repeats "at 900" and "at 1000" alongside the arithmetic, and it splits its claim across clauses. It should say the same thing more tightly, so readers can check the expected leg lengths against the geometry quickly. The test itself stays as it is.

The comment explains why the taper record in this test holds the main group's outermost stirrup at 900 and the next one at 1000. Both stand before the kink at 1050, past the end distance 1400. The legs come from the slope line 690 - 0.6 x, giving 1590 and 1650 (+ 30), and not 1680 (+ 30) at 1400. The numbers are right, but the prose says "nearer the ends than the end distance" and then lists positions twice. That makes the chain of reasoning harder to trace than it needs to be.

I only rewrite the comment. It keeps every figure: the end distance 1400, 2000 - 1100 = 900, trunc((2000 - 1100 - 1050) / 200) = 0, the kink at 1050, 1740 - 150 = 1590, 1740 - 90 = 1650, and 1680 at 1400. I fold it into one flowing sentence and drop the separate "at 900" and "at 1000" labels, because the subtrahends already tie each value to its position. There is no code change, so no test needs adjusting. I only check that the arithmetic in the reworded comment still matches what the test asserts.